The benchmark runs the sector method of the sky factor only in its current form. Nothing in the same run measures the earlier forms of its sweep, projection and trace. So when the steps are reworked, there is no way to put old and new timings side by side on the same buildings and check line. I want the benchmark to report the sector method's former steps next to its present ones in one run, under the same settings.

BM_SkySector times the sector method through SkyAll over the blocks built from Buildings() and the points along CheckLine(), and it reports the mean ratio as a counter. A header in the project, SectorLiteral.h, holds the sector method with its sweep, projection and trace in their first forms, running over today's union. Its entry point is sector_literal::SectorRatio. I add a sibling benchmark that builds the same blocks and points and sets up a CSphereRatioBlock. It calls SectorRatio for each point and sums the results, then reports the mean under the same "mean" counter name. The two rows can then be compared for both speed and value.

The settings have to match what the current sky sector run uses: a one-degree step, expand kind 2, expansion in the projection. That is probably what SkyAll's sector path passes, but I should confirm it. The extra arguments, -1, 0 and false, also need a check against the literal signature. Like BM_SkySector, the new benchmark runs for one iteration in milliseconds, because one pass already covers every point. It needs registering right after BM_SkySector so the two rows sit together. The scene benchmarks elsewhere get matching former-steps variants. The fine-step pinned tests guard the values, so this benchmark only has to measure.